Reading a list's count with the same integer key several times a step redoes the whole key lookup on every call, which is wasted work on a hot path. Repeated integer reads should be answered faster. A key that merely resembles the previous one must never be mistaken for it.

Today every read_int call probably measures, normalises and hashes its key before finding the value, even when it is the same "N" as the previous call. I am giving the C-string overload a shortcut. When the last lookup succeeded, its cached integer text is still the current value, and the new key equals the last key byte for byte, it returns the cached parse result. The comparison walks the stored key's length, stops at the new key's NUL and then requires the NUL exactly at that length, so it never reads past the end. I compare raw bytes instead of normalising first, because normalising is exactly the cost I am trying to skip. A key in another spelling simply falls through to the full lookup and still gets the right answer.

The test should pin down the near misses. These are a prefix ("N" after "NN"), an extension ("NN" after "N"), the empty key, a key with a space inside ("N 1"), and "n ", which differs in case and has a trailing space but still resolves to 3 through the normal path. A missing key must return false and leave the value untouched. Alternating between keys checks that a miss or a different key does not leave a stale shortcut behind.